The rule for when matches may be kept as 32-bit spans into the source document, rather than copied, is written out by hand in several places. Each place has its own check against the uint32_t limit, and they differ slightly. This pass in particular builds its span origin inline. I want one shared rule used everywhere, so the span/copy decision cannot drift between the query path, item loading and the sink.

Right now query_document decides about spans inline. It keeps them only when the input is not a buffer, the document is not a copy, and its byte size is at most numeric_limits<uint32_t>::max(). It then passes either data.get() or nullptr as SpanOrigin.source. run_pass sets capture_spans by testing source against null. The same size check is repeated in the item loader's keeps_spans helper and in the sink's element_slow, which tests end rather than the document size. Three copies of one rule will eventually disagree.

Elsewhere the rule now sits in one engine-level predicate, engine::keeps_spans(size, lasting), with SpanOrigin::of computing the origin and its base offset. So here I build the origin with SpanOrigin::of(data.get(), bytes, !buffer && !doc.is_copy(), bytes). Part and all are the same view, so base stays 0. run_pass asks origin.keeps_spans() instead of comparing the pointer. With that, this file no longer needs <limits>.

The sink's condition becomes as_span(spans, start, end, doc.size()), so its exact bound is worth checking next to the shared rule. Tests should cover several cases. A buffer input or a copied document must yield owned matches, while a bytes or str read in place must yield spans. The oversize case would need a document over 4 GiB, so that one probably needs a unit test of the predicate instead.